A run over shards does not refuse bad settings the same way a single run does. The shard steps (collecting labels, writing fragments, merging, and counting a shard against a space) keep their own list of settings checks, and that list has drifted: an out-of-range thread count is refused by a run but passes straight through a shard step. I want every shard step to refuse exactly what a run refuses, with the same usage error and message, before reading anything. The two lists should not be able to drift apart again.

Right now the run code has a file-local check_settings(s, in_space) inside an anonymous namespace. It refuses a fragment type other than QZ, TF or PF, a smallest or largest length below 1, a negative minimum frequency, a frequency other than 1 when counting in a descriptor space, label options other than 0 or 1, and a thread count below 0 or above kMaxThreads. Each refusal is raised as ErrorKind::usage. The shard code has its own check_shard_settings with the same messages, but it has no thread-count test. It is called at the start of shard_labels, shard_fragments, the ShardMerge constructor and count_shard.

The cause is plain duplication. Two copies of the same rules sat in two files, and the thread limit is in one copy only. Adding the missing line to the shard copy would fix today's gap but leave the two copies free to diverge again. So I'll give the run's check_settings external linkage: move it out of the anonymous namespace and declare it in the shared header next to Run, with a comment saying it is used by a run and by the steps of a run over shards. Then I'll delete check_shard_settings and have the four shard entry points call check_settings(settings, false).

Passing false for in_space matters. Shard steps are not counting inside a descriptor space in the run's sense, so the frequency-must-be-1 rule should not apply to them. With false, all the other checks are the same as the shard copy applied before, plus the thread range. count_shard does place compounds against a shard's descriptor ids, so I should probably confirm that false is still the right choice there. The message texts stay the same, so anything matching on them keeps working.

Tests should check that each shard step raises a usage error for threads of -1 and kMaxThreads + 1, and accepts 0 and kMaxThreads. They should check that the existing refusals (bad option, lengths, frequency, label flags) still come out with unchanged messages. They should also check that a shard step with a frequency other than 1 is not refused on the descriptor-space rule.